Handles returned by CreateEvent, CreateMutex, CreateWaitableTimer and CreateThread are currently raw pointers to the objects behind them. Calling a function with a handle that has already been closed, or with a bogus value, reads freed or arbitrary memory instead of failing cleanly. Closing a handle twice can drop a reference it no longer owns. A handle that another thread closes mid-call can have its object freed while the call still uses it. Any closed, stale or invalid handle should be rejected with the normal failure result, and an object should stay alive for the whole of any call that is using it.

Right now a HANDLE is just the Object pointer. objectFromHandle casts it and switches on the type tag, and destroyObject writes ObjectType::Destroyed before deleting. That tag only helps while the memory is still allocated. After the delete, reading it is a read of freed memory, and a reused allocation can carry a valid tag for a different object. CloseHandle runs releaseObject on whatever it finds, so a second close of a handle whose object is still referenced elsewhere drops someone else's reference. The lookup also takes no reference. SetEvent, ReleaseMutex and SetWaitableTimer call retainObject after the lookup, which leaves a window in which another thread's CloseHandle can free the object first.

The tag check cannot be patched into something sound, because it depends on the pointer being valid in the first place. I am moving to a handle table. A handle names a slot, the slot carries the reference count, and the object records its slot in handleSlot in place of its own atomic count. Lookup then validates the handle against the table and takes a reference in one step, so acquireObject returns an object that is already held. CloseHandle frees the slot's handle through closeHandleSlot and can report FALSE for a handle that is already closed. The last release calls destroyObject, which is no longer static so the table can reach it. With that, the Destroyed tag goes away. For callers I am adding a small RAII HandleReference that also checks the type, so each API function holds its reference for its whole body. The explicit retainObject and releaseObject pairs around wakeWaiters disappear. ThreadReference replaces threadControlFromHandle in the same spirit.

There are several edge cases. The current-thread pseudo handle has no slot, so acquireObject retains currentThread()->object directly and returns null for threads not made by CreateThread. The process pseudo handle and null now go through lookUpHandle, which presumably rejects them. A full table makes openObjectHandle return null, and every Create function must then delete the object itself and return null. The mutex's owner is set before registration, which is fine because nobody can see the object yet. The wait functions, CreateThread, thread exit and anything else that called objectFromHandle, objectFromHandleAs or threadControlFromHandle still need a look and need moving to the new calls.

Tests should cover these cases. A second CloseHandle on the same handle returns FALSE. SetEvent, ResetEvent, ReleaseMutex and CancelWaitableTimer on a closed handle return FALSE without touching memory. A handle of the wrong type is refused. A waiter that closes the handle right after being woken by SetEvent or ReleaseMutex does not crash the signaller. Exhausting the table makes the Create functions return null and leaks nothing.